The import's mesher settings are written down twice. The tessellation code builds them inside the function that meshes a shape. The benchmark that compares a bare OCCT read-transfer-mesh against our pipeline keeps its own hand-copied IMeshTools_Parameters list "so both variants mesh alike". Nothing keeps the two lists in agreement, so a change to the import's settings can quietly leave the benchmark measuring a different mesh. The import's fixed settings, at given deflections, should be defined in one place, and every consumer, the benchmark included, should get them from there.

Today TessellatePlCadPrepShape fills a PlCadPrepMeshParameters field by field. It sets meshAlgo to -1, deflection to linearDeflectionMm, adjustMinSize, forceFaceDeflection and allowQualityDecrease to false, and so on. It then converts the result with PlCadPrepOcctMeshParameters while constructing BRepMesh_IncrementalMesh. The benchmark's ImportMeshParameters builds an IMeshTools_Parameters by hand, with kLinearDeflectionMm and kAngularDeflectionRadians, and passes it straight to the mesher. That second list is a copy with no link to the first, and that is the source of the drift risk.

I'll lift the parameter-building part of TessellatePlCadPrepShape into its own function that takes the two deflections and returns the PlCadPrepMeshParameters. I'll declare it in the tessellation header, which will need to include kernel/occt_compat.h for the type. The benchmark then includes kernel/tessellation.h and passes the result through PlCadPrepOcctMeshParameters, so it goes through the same conversion the import uses rather than a parallel one. I could instead expose a function returning IMeshTools_Parameters directly. But keeping the project's own struct as the single definition, with the existing conversion as the one route to OCCT, leaves one translation point. Inside TessellatePlCadPrepShape I'll build the OCCT parameters as a local before errno is cleared. That way only the mesher's own allocations can set ENOMEM between the reset and the check, and the memory reservation and progress indicator keep their order ahead of it.

The settings values themselves must not change. The body simply moves. The benchmark's explicit MeshAlgo of IMeshTools_MeshAlgoType_DEFAULT corresponds to meshAlgo -1, which the conversion probably maps to the default, and that is worth a quick look. A useful test builds the import parameters at some deflections, converts them, and checks each IMeshTools_Parameters field against the expected import values, including both deflection pairs and the five false flags.